When an exporter module in the plugin folder is rejected, nothing says so. The module just goes missing, and a user ends up with "no exporter for ..." and no clue why. Each rejected module should be reported by file name with the reason it was refused: it cannot be loaded, has the wrong identification, has the wrong interface version, or failed to start. The render command should print these as warnings.

Today ExporterModule::probe dlopens the file and, on failure, returns the module unaccepted with no record of why. It then looks up PLGFileInfo and accepts the module only if the identification matches byte for byte and the version is kInterfaceVersion. Any mismatch is silently dropped, and addModule just returns false. I'll keep a reason string on the module. It holds dlerror() or a fallback when dlopen fails, and otherwise the first failing check: no PLGFileInfo, wrong identification, or "interface version N, not 1". I'm keeping the existing acceptance test as it is instead of folding the checks into it, so acceptance doesn't change.

The manager collects "file: reason" entries when load fails. When the reason is empty the module passed probing, so the failure must be in PLGInit, and I record that. runRender prints each entry as a warning to stderr. The test should pin the exact strings and the order for the wrong-case, version-two and no-init fixtures, and check that modules without entries still start.